The test that checks that a request the library already re-sent once is not sent a third time is fragile. It needs two requests to share the first connection, answered together, with a GOAWAY refusing the second. It also needs a fresh session for every run, and the scripted server has to count requests it never processes. I want the same guarantee tested with one request and a plainly refused stream: the retry fails with -1005, and the server processes the request exactly once.

Today the test runs the scenario answerOneThenGoAwayThenTakeAndReset with answersTogether set to 2. Each of its 30 runs builds its own delegate and session so that both data tasks land on the first connection. The first connection answers one request, then sends a GOAWAY that refuses the other. The library re-sends that request, and the next connection takes it and resets. To make this work, the server's requestEnded has to count untaken requests in leftUntaken_ so that answers still go out together. The outcome depends on the second stream being opened before the GOAWAY arrives, and the setup is heavy for what it proves.

The thing under test is only this: a request on its library-driven next try is not sent again when the connection fails under it. A refused stream reaches that state more directly than a GOAWAY does. I will replace the scenario with refuseOneThenTakeAndReset. On the first connection, the server answers the first request with RST_STREAM REFUSED_STREAM and does not count it as processed. Every later connection counts its first request as processed and then resets. With one request there is nothing to batch, so leftUntaken_ can go, and take can fold into requestEnded. The GOAWAY sent after an answer ends should fire only for the two answerOneThenGoAway variants, and the enum comment and the answersTogether comment need updating to match.

The test can now use the fixture's fetch with a single request. It should pin two things: the error code is -1005, and processedRequestCount is exactly 1. A count of 2 would mean the library went again after the take. I will still run it a number of times, 20, to catch ordering problems.